When a caller already owns the before and after grids as vectors, change_block still copies every cell into its own working buffers. For large grids this doubles memory use and adds needless copy time. Callers should be able to hand over their buffers so no copy happens.

Right now change_block fills w.before and w.after by assigning from the raw b.before and b.after pointers over cells elements. That always copies, even when the caller holds the data in vectors it no longer needs after the call. The fix is to let ChangeBlock carry optional pointers, take_before and take_after, to caller-owned vectors. change_block swaps their contents into the working state. Swapping is constant time, and I prefer it to a move because the caller's vectors stay valid, only emptied or holding the old working contents.

I take the swap path only when both pointers are non-null and both vectors hold exactly cells elements. Otherwise I fall back to the existing copy, so callers that set only one pointer, or pass a wrong size, still behave as before. The ChangeBlock struct has to gain these two fields, defaulting to null. Callers that want the saving need updating, and since their vectors are emptied they must not reuse them afterwards. A test should check that the results match the copy path, that a size mismatch falls back to copying, and that the handed-over vectors no longer hold their data.